The transaction JSON in the closing export is inconsistent. For sale, discount and voucher lines, `lineitem_export_id` comes out as a bare number, but for cash payouts it is a string. Payout lines also write quantity and unit price as strings. Every line type should use one shape: the id as a string, quantity and price as numbers. That way the export is uniform and reads cleanly against its format.

Today the line builder for ordinary receipt lines (Umsatz, Rabatt, MehrzweckgutscheinEinloesung) writes `"lineitem_export_id": 1` unquoted. The Auszahlung path of a cash movement already quotes it as `"1"`. That same payout path quotes `quantity` and `price_per_unit`, while item lines write them as plain numbers. So the two code paths disagree on types. I am settling on the id as a string everywhere and the amounts as numbers everywhere. This needs the fewest changes to the existing shapes and probably matches what the export consumer expects. The wrong fix would be to unquote the id on the payout path.

The tests have to pin the exact text. The day-from-tables test looks for the paid receipt's discounted line (8.99 / 7.55 / 1.44) followed by `"lineitem_export_id": "1"`. The multi-line receipt needs `"1"`, `"2"` and `"3"` in order. The payout test needs `quantity` as `1.00` and `price_per_unit` as `-20.00`, both unquoted. While I am in the fixtures, I am also making the protocol TSETRID look like the till's UUID form, built zero-padded from the receipt number, and updating the period-merge expectation to match.